The move tool ignores the document's pivot mode. Whatever the mode, dragging an arrow only changes the transform's translation, so there is no way to reposition a transform's center (its pivot) with the gizmo. In pivot mode 1, dragging should move the pivot and the object should follow the drag. In pivot mode 2, the pivot should move against the drag and the object should not translate. Mode 0 should behave as it does now. The pivot offset has to be expressed in the object's own frame, so that turned or scaled objects move their pivot in the direction the arrow shows on screen.

Right now SgMoveTool::DragStep works out the moved position from the drag and sets it straight into m_translation. The center is never touched. SgTransformTool::StartDragFrom already saves the start translation, scale, rotation and matrix, and the drag code uses an m_startInverse. So the pieces for mapping a world-space drag back into the transform's local frame are already there. What is missing is any knowledge of the pivot mode and any start value for the center. I will copy the document's GetPivotMode() into a member at the press, so that a mode change in the middle of a drag cannot split it, and keep m_startCenter next to m_startTranslation. With no document the mode falls back to 0.

In DragStep, mode 0 keeps the current single Set of the translation. For the other modes I take d as the moved position minus the start translation, and carry it back through the start inverse as a vector to get back = R^-1 d. In mode 1 the center becomes start + back. In mode 2 it becomes start − back. The translation then makes up the difference so the object ends where intended. Whether the center offset is already part of the matrix depends on m_matrixConfig, so a factor f (1 when the config is 1, else 0) scales the compensating term. I need to check what the other matrix configs do with the center, because this guess covers only config 1. When the start matrix has no inverse, the existing rule should still hold: the drag changes nothing.

The test turns the cube a quarter turn about z, so its x arrow points up the screen, and drags that arrow upward by 40 pixels. For each mode it should check that the center's x moves by ±d (the R^-1 mapping), that its y stays 0, and that the translation's y moves by d only in mode 1, with x unchanged. At the end the test resets the pivot mode to 0.